Several sources do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped differently from the rest of the code. `Argument_t::IsEqual` is one example: its return expression packs comparisons onto an overlong first line. I want the code reformatted to the house style so that diffs stay clean and reviews focus on real changes.

`Argument_t::IsEqual` returns a single boolean chain. It checks the dynamic cast, then name, data type, value rank, array dimensions and description. The first line carries four of those terms and runs well past the width the rest of the code keeps to. The cause is only formatting, not logic. The fix is to rewrap the chain at `&&` boundaries so that no line overflows. The same operands stay in the same order, so short-circuit evaluation and the null check on `p` come first and behave exactly as before. I would not restructure the comparison into early returns. That would change its shape beyond what a formatting pass should touch.

The same style drift probably shows up elsewhere: the IsEqual bodies of StructureField_t and EnumField_t, CommonEqual, the short accessors in XMLReader and StdFile_t, and some test code. These should be brought in line in the same pass, ideally by running the formatter over the tree. No behaviour changes, so the existing equality and save tests only need to keep passing. A new test adds nothing here.